The connect button in the room bar uses the style's generic network-drive icon, which looks out of place and does not clearly say "connect". The status indicator next to it is also not centred vertically in the row. The bar should show a clear, purpose-made connect icon with the status widget centred alongside it.

Right now `creaBarraStanze` adds `ZuStato1` to the row with default alignment. That lets it drift off the row's centre line, so it sits unevenly next to the 24×24 `cmdConnetti` tool button. The button's icon comes from `style()->standardIcon(QStyle::SP_DriveNetIcon)`. That is whatever the platform theme supplies for a network drive, which is a poor match for "Connetti" and can look different on every desktop.

I could try a different standard pixmap, but none of them means "connect" reliably across styles. So I'll draw our own icon in a small `IconaConnetti` unit with a static `icona()`, keeping the painting out of the form code. Once that is in, `QStyle` is no longer needed here and its include can go. The new unit also has to be registered in the build. For the status widget I'll pass `Qt::AlignVCenter` with stretch 0. A test could check that `cmdConnetti` has a non-null icon that renders at 24×24. The tooltip and accessible name stay as they are.